Windowed built-ins such as averages read a series' history one value at a time through virtual calls, which is slow over long look-backs. When a stream keeps its values in one contiguous block, these built-ins should be able to read the whole window directly.

The interface now offers a default that returns null for the values ending at the cursor. This vector-backed browser keeps everything in `values_`, so it can hand out a real pointer. I return `values_.data() + (pos_ - n)`. I return null when the cursor is `pastEnd_` or `beforeFirst_`, when `n < 1`, or when `pos_ < n`, which means fewer values than asked for. Callers then fall back to per-value reads. I don't copy into a buffer, because avoiding per-value work is the whole point. I still need to confirm that starting at `pos_ - n` really covers the n values up to and including the cursor. Whether it does depends on what `pos_` means.

Separately, I mark `TStreamPool` final. It has no subclasses, and this probably lets the compiler devirtualize its `NewStream` calls. Tests should check three things. The pointer's first element is the oldest of the n values and its last is the cursor's value. Null comes back at exactly `pos_ == n - 1`, at `n == 0`, and in the past-end and before-first states. Results match the slow path.